When the user lets go of a dragged scrollbar thumb, the window reports the end of the drag with a position that may not be where the thumb was actually released. SB_THUMBPOSITION should carry the release position, as Win32 does, so the ported scroll handlers land on the position the user chose.

Today the Win32ScrollBar release callback passes two values, whether the slider was down and an int. TWindow's lambda ignores the int and calls ScrollReleased(bar, wasDown). When the slider was down, ScrollReleased sends SB_THUMBPOSITION with info_[bar].nTrackPos, then SB_ENDSCROLL, and then calls ApplyScrollBar. nTrackPos is our stored tracking value. It probably follows the last track action seen, not the final spot of the thumb, so the reported position can be out of date. I could try to refresh nTrackPos before the release, but the callback already hands over the position. Using that value directly is simpler and holds no state that can go stale.

I'll add a thumbPos parameter to ScrollReleased, and its declaration in the header changes to match. The lambda forwards pos. SB_ENDSCROLL still goes out with 0, and ApplyScrollBar still runs after it. When the slider wasn't down, no SB_THUMBPOSITION is sent, so the new value goes unused in that case. A test should drag the thumb to a known spot, release it, and check that EvVScroll or EvHScroll gets SB_THUMBPOSITION with that exact position, followed by SB_ENDSCROLL.